Hints are awkward to consume. Each one names its cell by a number from 1 to 81, using 0 for a board-wide hint, while the solver and logic steps count cells from 0. Mixed into these hints is ready-made Chinese text for wrong digits, exhausted reasoning, finished, no-solution and many-solution cases. Callers have to convert indices, and the wording cannot be shown or changed anywhere but in this module. Hints should name cells by the same 0-based index as the rest of the core, with a clear "no cell" value. Wording for these plain cases should be left to whoever displays the hint.

Right now `computeHint` and its helpers report cells 1-based. `wrongAgainstSolution` loops k over 1..81 and calls `board.cell(k)` with that value. `wrongByRemoval` reads `newestFirst` as 1-based, subtracts one to mark its bitset, and adds one back when it reports a cell. `exhausted` and `nextPlacement` work on 0-based `best` and `placed.cell` internally and add one before building the `Hint`. Board-wide hints use cell 0 as "nowhere". Every hint except a technique step also gets a sentence built here: `cellName(...)` plus "的…填错了", "推理已穷尽：…应填…", or the `k…HintText` constants from the logic text header.

The cause is that this module sits between two conventions. The solver, `LogicBoard` and `Step` are 0-based, but `Hint` was 1-based. That is why there are `+ 1` and `- 1` adjustments scattered through the file. A 1-based index also forces 0 to double as "no cell", which only works because nothing real sits at 0. On top of that, the module decides the display language for cases the caller can fully describe from `HintKind`, cell and digit alone.

My plan is to make `Hint.k` a plain 0-based cell index and to give board-wide hints -1. `say` then drops its text argument and points at -1. `pointAt` takes the explanation as an optional, defaulted argument. `wrongDigit`, `exhausted` and the Finished, NoSolution and ManySolutions cases carry no text. The only explanation that stays is the one passed along from a logic step in `nextPlacement`, since only the technique knows that wording. Once nothing here needs `logic_text.h`, its include goes. I considered keeping 1-based hints and converting at the caller, but that just moves the arithmetic. Keeping the text but switching indices would leave the presentation decision in the core for no reason.

A few edge cases need care. `wrongAgainstSolution` will call `board.cell(k)` and `solution.cell(k)` with k from 0 to 80. That is only right if `Grid::cell` is 0-based. It was called with 1..81 before, so it probably changes in step with this, and I still need to check it. `newestFirst` must now hold 0-based cells. Its guard becomes `k < 0 || k >= 81`, so a stray -1 or 81 is skipped rather than shifted. Duplicates are still dropped by the bitset. `exhausted` still frames `best` and returns Finished when no cell is left.

Other code has to follow. Whatever builds `newestFirst` from the move history has to stop adding one. Whatever renders hints has to treat -1 as "no cell" instead of 0, and it has to produce its own wording for each `HintKind` except Step, probably with `cellName` and the finished/no-solution/many-solution strings. Anything that compared `k` against 1..81 or subtracted one before highlighting a cell needs a look.

Tests should check the following. A wrong digit in the first cell reports k 0 with its digit and an empty explanation. Finished, NoSolution and ManySolutions hints report k -1, no frame and no text. An Exhausted hint points at the 0-based cell it frames. A Step hint's k equals `placed.cell` and its text is carried through unchanged. For `wrongByRemoval`, a 0-based `newestFirst` should pick the newest removable digit first and ignore out-of-range entries. A generated game checked against its solution should report the first differing cell by its 0-based index.